The whole-game tests run the built program only down its default drawing path, the 3D device. Nothing checks that the software screen, which is used when ZN_DIRECT3D is off, shows the same play. A regression in either renderer could go unnoticed. What is wanted is a game-play test that runs the same scripted play once on each path. It should confirm from the log that each path was really taken, and compare the shots. Where the two paths can legitimately differ, the test should allow for that and say why, so that the tolerances are explicit and not accidental.

Today the game-play tests call the runner's Run with a directory and an input script. Run sets ZN_INPUT, ZN_NOW to a fixed moment, and answers the start-up question with No. There is no way to pass anything else, so every run takes the 3D device path. To run the software screen I have to turn ZN_DIRECT3D off, and Run needs an optional list of extra NAME=value variables that add to or override its own. It defaults to empty so existing callers don't change.

The subtle part is randomness. The game seeds its random numbers from the current second. When the device is refused, DirectDraw is started again, and that costs two seconds on the virtual clock. So the software run would otherwise seed from a later second and play a different game. I'll start its clock two seconds earlier with ZN_NOW=2009-06-15T10:20:28. Rather than just trusting the two seconds, the test should check it. The last start-up log line, "文字コードバッファの初期化を行います", is preceded by a millisecond count, and I read that with a small helper that returns -1 if the line is missing. Then I assert that (30000 + deviceReady)/1000 equals (28000 + softwareReady)/1000, with a message saying the runs no longer start in the same second. The 30000 assumes the default clock starts at second 30, which I should confirm against kNow. I also check the log for "３Ｄグラフィック描画機能を使用します" on the device run and "は使用しません" on the software run, so a silently ignored variable can't make the test pass trivially.

For the pictures, I could demand exact equality everywhere, but that would be false for two known reasons. First, text with antialiased and half-bright edges is blended differently: the device rounds to nearest and the software screen truncates, so a channel can differ by one. Second, the game skips drawing a step when it falls behind its clock. The two roads spend different virtual time per step, so some shots may catch a different step entirely. I'll classify each shot as same, one-step, or scene-may-differ. select.png and escaped.png show text, so they allow one step. ready1.png and play0.png must be identical. ready0, ready100, play1 and play2 can only be checked to exist with matching size.

An alternative would be per-pixel tolerance across all shots. That would hide real drawing bugs in the scene-differing shots and loosen the exact ones for no reason. The table keeps each allowance tied to a reason. Within a compared shot I count the differing pixels and track the largest per-channel difference across the R, G and B bytes. I require zero differing pixels for kSame and a largest difference of at most one for kSame and kOneStep alike. The kSame check on the largest difference is redundant but harmless.

Edge cases: if the ready line is absent, the helper returns -1 and the ASSERT_GE fails clearly instead of comparing nonsense. If it sits on the first line, rfind returns npos and I parse from offset zero. Size mismatches are asserted before indexing rgb, so the loop can't run past either buffer. SCOPED_TRACE names the shot in any failure.

I need <utility> for the pair and <cstdlib> for atoi and abs. Run's implementation has to merge the extra variables with replace semantics, which still needs doing in the runner source.